Merging another deal file, and exporting to PBN, CSV or SQL, only shows progress and can only be stopped when the caller passes a job-progress object. Without one there is no progress and no stop. These long jobs should always report progress through the progress feedback in force and stop on Esc.

Today MergeFile takes an optional TJobProgress pointer. Every call into it, Start, SetProgress, StopRequested and Finish, sits behind a null check. A caller that leaves it out gets a silent merge that cannot be stopped. The PBN writer, SaveAsCSV and the SQL copy are built the same way. I'll drop the parameter everywhere and call Progress() directly. The merge, the PBN writer and SaveAsCSV clear EscapePressed before they call Progress().Start, and after each SetProgress they call ProcessEvents so an Esc press gets seen. That gives one feedback path the front end installs, so callers no longer have to thread a pointer through.

In the merge, the stop check keeps its condition. It only sets Stopped when ids remain after the current step, and a stop still commits what was merged. Progress().Finish now runs on every path after the source is detached. The header comment should describe Esc and the feedback. Callers that pass a progress object need updating. Tests should pin down that a merge with Esc pressed mid-way commits the part already done and reports Stopped, and that an Esc press on the last step does not.